The shared start-up path object mixes two things. It holds the directories, which are fixed once resolved. It also holds state that only the start sequence uses and changes: the local and network data versions, whether the start is still pending, and the report font setting from Qesto.ini. Because of that, every consumer has to get the paths object mutably, even though the only things that change a directory are the start itself and the choice of the data root. The start's own state should live with the start, so that others can receive the paths read-only. Start-up behaviour must stay the same.

Today AppPaths carries startupPending, localDataVersion, networkDataVersion and TypPisma next to the directory fields. Startup::formCreate reads Data\Verze.ini of FileDirLocal into localDataVersion, warns through versionMessage, and reads TypPisma from the settings ini. refreshNetworkTemplates compares networkDataVersion with localDataVersion to decide whether to copy templates and whether to tell the user to install the newest version. formActivate uses startupPending to run only once. formClose writes TypPisma back. All of these go through the m_paths reference.

The cause is simply where the fields sit. They describe what the start has learned, not where the directories are. Keeping them on AppPaths is the only reason several places need a non-const AppPaths. I'll move them into a small StartupFlags struct owned by Startup as m_flags, with defaults kept as they are now: pending true and the rest zero. I'll add a flags() accessor in both mutable and const forms. Within Startup, each read or write of the four fields switches from m_paths to m_flags, and the logic stays as it is. In the struct, the pending flag drops its old prefix because Startup already owns it. The AppPaths header comment then says what AppPaths now holds and that the start's other knowledge is kept by Startup.

I considered turning the versions into return values passed between the calls. The start is spread over separate window events, though: creation, the first activation, and close. Startup already lives across those events and now holds m_flags, so it is the natural owner. A separate global would only repeat the original problem. TypPisma is read at creation and saved at close, so it also belongs to the object's lifetime. The main window probably reads it through flags() now, and that caller still needs a look.

One subtle point is that refreshNetworkTemplates depends on localDataVersion having been set by formCreate. Before, a test could preset it on AppPaths. Now the value lives inside the Startup object, so a freshly built Startup has it at zero unless someone sets it. With the local version at 0, the update branch is skipped, because no network version can be below 0. The tests must therefore put the object in the state formCreate would leave. I'll add a static created(Startup&, int localVersion = 1410) helper to the test that sets flags().localDataVersion. localRoot() drops its version parameter, since it now produces only paths. The network-refresh tests and the activation test then build a named Startup, call created(startup), and run the method on it.

Other call sites across the project that touch these fields on AppPaths, such as the main window and its font handling, have to be moved to startup.flags(). Places that now only read paths can take AppPaths const. Both still need a check over the whole project.

In the tests, formCreate should still set TypPisma to 1 from the ini, now observed through startup.flags(). The save-at-close test sets flags().TypPisma before formClose and checks the ini. After activation, flags().pending must be false, and a second formActivate must still report AlreadyDone. After a refresh, flags().networkDataVersion should read 1300 and Verze.ini on the network root should hold 1410. The "install newest" and failed-copy cases should keep their messages and results.